The benchmark source does not build. In the printing section, the panels report function is never closed, so the BACnet gateway report printer and the helper that parses numeric command-line flags end up nested inside it. Standard C++ does not allow function definitions inside a function body. The gateway is also moving to a new way of being constructed, so the bench needs to compile again and produce its reports. The BACnet section and the flag checks should behave exactly as they do today, with the same output and the same error on bad input.

In the printing code, `PrintPanels` ends with a `printf` of a's cycle alone beside b and c, followed by a closing brace. That brace closes an inner block, not the function. `PrintBacnet` and `Number` come next, indented one level, so they sit inside `PrintPanels`'s body. Standard C++ has no nested function definitions, so this part of the file cannot compile. I read the brace counts this way: the closing brace near the end of `Number` only makes things look balanced at the anonymous namespace's `} // namespace`. In fact that brace ends the enclosing function, and the namespaces end up one brace short of where the comments say they close.

The cause is a single missing `}` after the last statement of `PrintPanels`. I could try to rebalance somewhere later, but that would leave the wrong shape in place. The cleanest fix is to add the brace right where `PrintPanels` logically ends, then move `PrintBacnet` and `Number` out to namespace scope at the same indentation as their siblings. The brace that now sits at the end of `Number` then closes its `if` as it should, and `Number` gets its own closing brace after `return static_cast<int>(v);`. Once that is done, `} // namespace` and `} // namespace zulbench` close what their comments name.

I keep the bodies identical. `PrintBacnet` keeps the same heading, the same explanatory paragraph, and the same three table rows. Those rows are ReadProperty of one Present_Value, ReadPropertyMultiple with Present_Value and Status_Flags of `objects / requestsPerRound` objects, and the full round of `requestsPerRound` requests. Each row keeps its p99 divided by `panelReadMs`. `Number` still accepts only a full-string base-10 value from 1 to 100000. Anything else, including an empty string or trailing characters, prints "bench: %s needs a positive number, not '%s'" to stderr and exits with status 2. One thing stays as it is: `perRequest` uses integer division, so an object count that does not divide evenly still reports the rounded-down figure. That is existing behaviour and outside the scope of this fix.

The bench also needs to keep pace with the gateway. The `BacnetGateway` helper now builds a `zulgate::worker::WorkerProgram` with `ZULGATE_PROGRAM` as the path and the driver path as the library, and passes that to `zulgate::Gateway` instead of the library entry. That means the build has to define `ZULGATE_PROGRAM` for this target, which still needs a look in the build files. The helper's remaining uses of `library_` probably need a check as well, to see whether they are still needed.

I don't move `Number` or `PrintBacnet` elsewhere or change their linkage. They stay in the anonymous namespace, so no other translation unit can rely on them and nothing outside this file is affected.

For testing, the first check is simply that the bench target compiles and links. After that, a run with a bad flag value such as `0`, `abc` or `12x` should exit with code 2 and the same message, and a valid value should be accepted unchanged. Running the BACnet section should produce the same table layout with three data rows, which confirms that moving the printer out of `PrintPanels` did not also drop or duplicate any output.